The variable expansion limits are fixed: 1 MiB of result, a million references and 256 MiB of scanned values. Callers cannot pick their own, so the fuzzer spends seconds on a single input under the sanitizers. Callers should be able to pass their own bounds, with the defaults kept as they are. The limit messages should state the actual bound that was reached.

Today `expand(text)` checks three fixed ceilings: result length, number of references resolved and bytes of variable values scanned. When one is reached it throws `expansion_limit` with a message that hard-codes the number ("1 MiB", "256 MiB"). The fuzzer expands the input text and then every stored value. With the default ceilings a single value can resolve a million references, which is too slow under sanitizers. I'll add an overload that takes a bounds struct with `result`, `references` and `scanned` fields. The defaults stay at the current numbers, so plain `expand(text)` behaves as before. Because the message is now built from the bound itself, it reads "1048576 bytes" and "268435456 bytes", and the tests' expected strings have to follow. The fuzzer then passes 64 KiB, 20000 references and 1 MiB scanned.

The tests must pin down where each bound sits. With result 6, three "xx" values expand and one extra character throws. With references 3, three empty references pass and a fourth throws, so references are counted even when they add nothing to the result. With scanned 4, two values of 2 bytes pass and a third throws. In the benchmark I'm changing the chain to 999999 levels so that `%c0%` resolves exactly a million references, right at the default bound. I'll also time the chain and the 1 MiB case a second time on the same store, to see what a repeated expansion costs.